Alert mail over SMTP can only go out on an unencrypted connection, so the login and the message cross the network in clear text. Users need to choose STARTTLS or TLS from the first byte, and STARTTLS must fail when the server does not offer it.

The client already scans EHLO replies with smtpAuthMethods, which turns the AUTH line into a set of method names. To decide whether STARTTLS may be requested, I also need to know whether the server announces that extension. I am writing a small general check that takes an upper-case keyword instead of bending the AUTH parser. smtpAnnounces skips the first line, which is the greeting, and reads each later line from offset 4, past the three-digit code and separator. It upper-cases those characters with upper() and compares them with the keyword. The word must end at the end of the line or at a blank, so "STARTTLSX" does not count, while "starttls" or "STARTTLS PIPELINING" does. A line too short to hold the keyword is skipped.

The header needs the declaration and a comment stating this rule. The open() path will call the check after every EHLO answered with 250, including the second EHLO inside TLS. The fuzz harness should check that a positive answer never comes from a single-line reply.